Opening a file that is not a pattern file should be refused with a clear message, not loaded. Today the reader accepts anything: an empty file, a text letter, binary junk or a file cut short all "open", and whatever is missing or unreadable silently becomes 0 dB. Opening a named pipe can hang, and /dev/zero never ends. Any file that is not a pattern file, and anything that is not a regular file, should be refused with a message naming the file and the first wrong line. Every file the writers produce must still open, and a huge level must save and reload unchanged.

Right now the reader forgives everything. The header is scanned leniently, and fields that do not parse stay 0. A huge description count just swallows the following lines until the end of the file. Each level line goes through ScanNumber, and when that fails, or the text is inf, nan or 1e999, the level is 0.0. The only failure is a file that cannot be opened or read, such as a directory. So "5 abc 1 1", an empty file or random bytes all come back with ok set. The Open menu then replaces the loaded pattern with a plot of zeros whose peak is at angle 0, which is the worst outcome for a user who picked the wrong file.

I want the reader to stop at the first line that proves the bytes are not a pattern file, and to say which line that is. The message should read "\"path\" is not a pattern file: …". The header has to start with four numbers, and each must be followed by white space or the end of the line, so "5abc 1 2 0" fails while a trailing comment after the fourth field still passes. The type must fit its int, and the description count must not be negative. The file must then hold 726 + n lines, where 726 is the header, the person line and two blocks of date, time and 360 levels. When it is short, the message is "it ends after line N, but its header promises M lines", counted in long long so that a count of 2147483647 plus 726 does not overflow. A level line whose start is not a number names its plane and angle, for example "line 5 should hold the E-plane level at 0 degrees".

Leniency stays where the old files need it, because every file either writer produces must still open. That covers CR LF endings, "-30.000000\r", junk after the last H level, a missing final LF, NUL bytes that end a line's text, and over-long lines cut as before. A thirteen-digit level is therefore cut and still read as a number. I keep the level scan as it is and do not demand that the whole line be numeric. A stricter rule would refuse files that have always opened.

Huge levels are a separate issue. A value like 3e30 is probably written with so many digits that reading it back cuts the line and changes the number, so read, save, read is not stable. Refusing such files would break files that load today. I clamp to ±10000 dB instead. The rig cannot report more than about 3330 dB, and within that limit every level the writer puts down reads back the same.

For non-regular files I check the file type before reading and refuse folders, FIFOs, devices and sockets with a sentence such as "is a folder" or "is a device". A FIFO with no writer must not block the open, so the open itself must not wait. To test the parser without the file system, I make it a template over a byte source, one for a FILE and one for memory, and expose a bytes entry point. The Open path also has to show the message and keep the pattern already loaded. That probably needs a look where the menu handles the result.

In the tests, the lenient-scan table keeps only cases that are valid now, plus the clamp cases. A round-trip test checks that two saves produce the same bytes and include "10000.000000". A refusal table checks the exact message fragments. Random files from both text-block writers must load. Binary junk must now be refused but still leave every field in bounds. A folder, a FIFO, /dev/zero and /dev/null must each be refused with their type named.